The same triple loop that gathers the failure keys named by gauge elements' failure tables is written out three times: in the unused-failure warning, in the scenario player's Run, and in a per-gauge helper. The collection should exist once, so all three stay consistent.

Today warn_unused_failures builds a std::set of keys by walking panel.gauges(), each gauge's elements(), and render::failure_rows of each element's failure_table. Run's constructor does the same walk into failure_keys_ after the panel is built, and the per-gauge failure_keys helper does it over host.gauge_elements. Three copies of one rule invite drift. For example, one copy could start skipping some rows and the others would not.

I want a render-level failure_keys that takes a vector of ElementNode and returns Failures, declared next to failure_rows in this header. It needs the ElementNode type, so I include host/record_check.h, which probably declares it. I also want a panel-level failure_keys(Panel) that merges the per-gauge sets. Run can then initialise failure_keys_ in its member-initialiser list. That only works if failure_keys_ is declared after panel_, which needs a look. Callers that take std::set<uint32_t> should still compile if Failures is that set, which I should check. A test should pin down that every key appears once even when several elements name it, and that an element with no table adds nothing.